The test sources for the screen library and its simulator don't match the project's formatting. Some lines run past 100 columns. Some continuation lines are indented by hand so they no longer line up with the opening call. Some long expected-call lists are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated churn, which hides the real edits in review. I want these test and simulator files brought in line with the formatter's output, with no change to what any test checks or how the simulator behaves.

The init-screen test checks the full call log from sim::calls() with one long ElementsAre. That list is wrapped so the strings hang under the opening parenthesis of ElementsAre, about thirty columns in. Most rows are close to the 100-column edge. Some pieces, such as the two "Lock(null, size=" concatenations, are split across lines only because of that deep indent. The DepthSearch instantiation has the same problem: its DepthCase values hang under ::testing::Values. The 24-bit case is split into three lines, but it would fit on one line if the list started on its own line.

Nothing here is broken. The cause is that the formatter would lay these out differently. For a long call whose arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments by four. That gives each row much more room. So I plan to restructure the EXPECT_THAT and the Values list that way, rather than nudging individual lines under the old hanging indent. The simpler fix would only shorten the overlong lines, but the formatter would still rewrite the file on its next run, so it would not end the churn.

The same pass touches several other files. In the pixels-to-screen test, a one-line for loop runs past 100 columns, so its body moves to its own line. Several ElementsAre lists rebalance. A trailing comment loses the padding that once aligned it with a neighbour. In the simulator, the hex helper and a few unsupported(...) calls go over the limit and get wrapped. The logf continuations for the Lock, SetDisplayMode and CreateSurface messages are indented too far and must line up under the first argument. The std::find condition and the CreateSurface signature also break differently. In the blit test, the expectedMemory parameters and the test-name lambda reflow. I will let the formatter handle all of these in one go rather than fix them one by one, so the result stays stable.

The risk is that a reflow changes meaning, especially in places where strings are built. Every expected call string has to come out exactly the same. That includes the escaped quotes in "SetWindowTextA(hwnd#2, \"Found Window!\")" and the std::to_string(sizeof(DDSURFACEDESC)) concatenations with their ", flags=0x21, caps=0x218, backBuffers=1, null)" and ", flags=0x8, 0x1, null)" tails. The order and number of entries in each ElementsAre must stay the same, because the tests check exact order: lock before the critical pin, release before Unlock and Flip. The DepthCase triples must keep their accepted depths, expected SetDisplayMode calls and final depth. In the simulator, the logf format strings and their argument order must stay exactly the same, or every call-log expectation breaks.

Nothing else should need to change in step. No test names, parameters or simulator behaviour move, and the generated test names from the blit lambda must still read as depth, size and extra in the same order. I should still check that no other source files in the tree are left unformatted, so the next formatter run doesn't bring up a second batch of the same kind.

No new test is called for, because the point is that behaviour stays the same. The existing suite has to pass exactly as before, and the parameterized suites must still produce the same instances under the same names. Running the formatter again over these files should then leave them unchanged, which shows the layout is now settled.